Building and sorting a large list of find results is slower than it should be. Every note made from a search page converts its created, updated and deleted times to local date-times as soon as it is built, and each conversion costs a time-zone look-up. Most of those notes are never drawn, and sorting only needs the times as plain numbers. Sorting should work from the times the page already holds. Local date-times should be made only for notes that are actually shown, once each. The sort order must not change.

Right now TNoteItemFindResultNote takes the note item and, in its constructor, calls Created(), Updated() and Deleted() on it and keeps the three QDateTime values. The comment there says this is done once because sorting compares them many times. IFindResultNote::SortKeys then builds its cached TSortKeys by running TimeKey over those same date-times. So every note pays for three local date-time conversions up front, whether or not it is drawn, only so that sorting can turn them back into UTC milliseconds.

The waste is the round trip. The NoteMetadata that MakeNoteItemFindResultNote already holds carries the times as numbers. Making a local QDateTime needs a time-zone look-up, and with a page of notes that adds up before the view even draws a row. The sort keys only need the numbers.

I want the base class to ask a subclass for its keys, not derive them itself. I'll add a protected virtual ReadSortKeys in IFindResultNote whose default keeps today's path through TimeKey(Created()) and so on. Other implementations keep working unchanged, and SortKeys still caches whatever it returns. TSortKeys has to move from private to protected so a subclass can build one. The header comment about local-time cost moves to sit beside the new hook. I prefer this to having SortKeys branch on the concrete type, and I prefer it to a cache shared across notes. Overriding keeps the knowledge of where the numbers live inside the note that has them.

The note item constructor will take the metadata as well as the item and fill its keys from it, through EdamTimeWholeSeconds on created, updated and deleted. The one thing I must get right is that these keys order notes exactly as TimeKey over the item's date-times would. That holds for the whole-second precision too, and unset times must still come out as the smallest number, as the header promises. I still need to look at how the item builds its date-times from the metadata, and at what EdamTimeWholeSeconds does with an unset field, before I rely on them agreeing. If they drift apart, the sort order changes without any other sign.

The display getters still have to return QDateTime. I'll keep a mutable optional per time and fill it on first call through a small helper that takes a member-function pointer to the item's getter. A note that is never drawn never converts, and a drawn one converts once. The cache is mutable state behind const methods. That is probably fine if find results are only touched from the GUI thread, but it is worth confirming. MakeNoteItemFindResultNote passes the metadata in alongside the item it already creates from it.

A test should build notes from metadata with known times, including unset ones, and check that CreatedKey, UpdatedKey and DeletedKey match TimeKey of the matching date-times. Unset times should sort below everything else. It should also check that the getters still return the same date-times as the item, and that repeated calls give equal results.